In the editor's main frame, the Properties, Resize and Rotate commands do nothing useful today. They should open the shared image-properties, image-size and rotate dialogs and act on the photo open in the editor. A resize should change only the image in memory and mark it as changed, not write the file. The editor should also refresh its state afterwards.

CMainFrame::RegisterImageHandlers wires zoom, adjust, sharpen and auto-contrast, but not kProperties, kResize or kRotate. The dialogs for these already exist in the dialogs library. They talk to a host interface rather than to a document. So what is missing is a host that works on the open CMorvikDoc.

That host reads and renames the current file. It reports the size of the in-memory FileImage for resizing. It resizes in place under the image lock, sets changedSinceSave and reshows the image. Rotation goes through the document's own OnRotate* handlers.

I would rather have a small adapter object, built per command, than make CMainFrame itself implement the host. The adapter keeps the frame thin, and it takes a callback so ApplyFlags runs after any change.

Edge cases: a rename is refused while there are unsaved edits, because reloading under the new name would lose them. Properties report no size in modes other than Adjusted and Original.

Tests should show two things. A resize from 200×100 to a width of 100 leaves a 100×50 FileImage and marks the frame changed. The file on disk stays 200 wide.